In the voucher editor the line table cannot be used from the keyboard alone. The account cell never takes typing: any attempt to edit it opens the account picker popover, so tabbing through lines keeps popping up the picker. A user who knows the code wants to type it, move on, and see the account's title filled in. The picker should open only when asked for, or when the typed code matches no single detail account. Tabbing into an empty table should start a line. A started line left untouched should not linger, and after choosing from the picker, typing should continue in the table.

Today `shouldEditTableColumn` refuses editing for `vouAcctCode` and calls `handleEditForAcctCode` with the line's current code instead. Every route into that cell ends in the popover, including plain keyboard traversal. `addDetail` appends a line and calls `editFirstEditableCell`, which lands on the account cell and so opens the picker. The picker's view is built lazily inside `handleEditForAcctCode`, and the double-click handler writes code and title into the selected line, then closes the popover and leaves the keyboard wherever it was.

The cause is that the account column is modelled as "never typed". I want it to be a picker cell instead: editable as text, with the picker reachable on demand. In `awakeFromNib` I mark the column with `setPicker`. I drop the override of `shouldEditTableColumn` and route the account column through `setObjectValue` and a new `textShouldEndEditing`. Both go through one `takeTypedCode`. When Return or Tab ends the edit and the code is refused, the table can open the picker. When a click elsewhere ends it, the code is simply not taken and the account stays as it was.

To validate a code I could query the accounts table directly. I would rather reuse the picker's own search, though, so that "a code the picker lists" means exactly that. I lift the lazy construction into `accountPicker()`. `accountWithCode` then runs the outline's `doSearchOp` with the current parameters, the typed text, the "At Detail Level" scope and tree mode off. That search matches codes or titles containing the text, so I keep only rows whose code equals it exactly, and I return nothing if two such rows exist or the data modeller is missing. Writing code and title into the line is shared with the double-click path through `setAccount`. The double-click path also gives the table its focus back.

The edge cases shape the rules. Typing the line's own code again, with blanks around it, is no change, so tabbing through a line never stalls. An empty code clears account and title and is accepted, since Save already asks for the account. `addDetail` keeps opening the picker, now through `pickFirstEditableCell`. A Tab into an empty table goes through `tableViewAddFirstRow` instead: it appends a line without a picker and remembers it. When the keyboard leaves the table, that remembered line is removed if it still equals a fresh `createObject()`. The match is by record, not index, because rows may have moved.

Other places need changes too. The header has to document the new behaviour and declare the new overrides, and the open-items controller must refuse `tableViewAddFirstRow`, because its lines are not user-made. The table view has to provide the picker-cell support, the keyboard-leave and first-row hooks, and `showPickerForTableColumn` for Alt+Down and F4; I still need to check how it calls them. Add Line should take Return, which outside a dialog needs auto-default.

Tests should drive real key events through the window. Typing a valid code and tabbing fills in the title and opens no picker. An unknown or ambiguous code opens the picker on Tab. Tabbing through a stored voucher's lines changes nothing. Alt+Down opens the picker with the code selected in its search field. A double-click returns the keyboard to the account cell. Tab into an empty table, then straight out, leaves no line behind.